Several sources in the project, including the test for the pictavo-convert command-line tool, have lines that run well past the column limit the rest of the code keeps to. Long string concatenations, data-row initializers and chained stream insertions sit on a single line, which makes them hard to read side by side and noisy in reviews. The wanted outcome is formatting that fits the project's column limit consistently across these files, with no change to behaviour. The tests must keep the same rows, names and expected messages, and must pass exactly as before.

The test's initTestCase builds m_program by joining the PICTAVO_BINARY_DIR environment variable with "/bin/pictavo-convert" on one long line. The data function for the save-code test packs seven code/extension pairs, from 1 "jpg" to 10 "wbmp", into a single range-for initializer. The failure-cases data function puts each QTest::newRow with its argument list and expected message on one line. None of this is wrong, but it breaks the width the other sources keep to. The same kind of overflow appears in the image-engine accessors, the magick client and the format tests. The cleanest fix is to run the project's formatter over all of them so the wrapping follows one rule, rather than hand-breaking lines in a different style in each file.

I let the formatter choose the breaks. In this file that means the assignment breaks after the equals sign, the pair list goes one entry per line aligned under the opening brace, and each overlong row's expected message moves onto a continuation line. For "metafile not yet" the chain breaks after newRow instead. Elsewhere, one-line accessor bodies such as ImagesT::Count open into full braces, and the binary operators in long conditions move to the line ends. I accept those choices even where a hand layout might look tidier, because matching the tool is what keeps later formatting runs quiet.

The real risk is changing content by accident. The tuple order, the row names used by addRow's "%d %s" pattern, and message texts such as "Cannot read x.jpg: the file does not exist" and "Unknown save code 11" must come through exactly. One trap to check is the split GIF byte literal in the format test: its adjacent string pieces must still join to the same eight bytes. The test suite, run unchanged, is the check that nothing but whitespace moved.